The dialogue tests build their input and output streams with fmemopen, open_memstream and /dev/null. These are POSIX-only, so the tests do not build or run on platforms without them. The tests need a portable way to feed scripted answers and capture printed text, so they run everywhere.

Today converse in the dialogue test opens its input in one of two ways. Empty input gets a /dev/null handle, which is simply an input that ends at once. Any other input gets fmemopen over the string. Output is captured with open_memstream into a malloc'd buffer that the test frees by hand. All three depend on POSIX. The shared test support file, probably included through tests/support/tool_runner.h, already holds plain helpers like write_floats and answers, so two small stream helpers fit there.

I'll add stream_reading, which writes the bytes into a std::tmpfile and rewinds it. An empty string then naturally yields a stream that hits EOF at once, so the special case goes away. If tmpfile fails, it throws a runtime_error. The second helper, written_and_closed, rewinds the output tmpfile, reads it back in blocks, closes it and returns the text. That takes the manual free away from callers. Multibyte prompt text like the Japanese labels must come back byte-for-byte. The existing dialogue tests should pin down that both the printed questions and the EOF-on-empty behaviour stay the same.